When a stored parameter record is read back, its resolution region is not checked against the rules the resolution setters enforce. A record can hold reduction modes the sensor does not offer, odd window sizes, image widths off the step of 4, an odd resize, or a region that lies off the sensor. It would then be applied as if the setters had produced it. Such regions should be recognised and refused. The rules should stay the same as in `CameraSetResolutionEx` and `CameraSetResolutionForSnap`, so the two cannot drift apart.

Today `CameraSetResolutionEx` and `CameraSetResolutionForSnap` each carry their own copy of the same steps. First they check `uModeA`, `uModeB` and `uModeC` with `ModeOffered` against the sensor's binning and skip masks, where mode 0 always passes. Then they align the record: the window width and height are made even, `uWidth` is masked to a multiple of 4 and `uHeight` to even. Finally they call `FitsSensor`. `Ex` also masks the resize to the same steps, and `ForSnap` zeroes it. To validate a record that was loaded, not set, I need those exact rules once more. A third copy would be one too many, so I am moving the mode check and the alignment into shared inline helpers next to `FitsSensor` and having both setters call them. Their behaviour stays as it is.

For a stored region I do not want to align it, because that would quietly turn a foreign or damaged record into something else. A region the setters wrote is already aligned. So the new predicate copies the record, runs the shared alignment on the copy, and requires every aligned field to equal the original. It also requires the resize width to be a multiple of 4 and the resize height to be even, the offered modes, and `FitsSensor` on the record as it is. A zero resize passes the step test, which matches what `ForSnap` stores. The caller on the loading side still needs wiring and a look at what it does with a rejected region. The other setters are already moving their checks into shared setting rules in the same way.

Tests should show that a region returned by either setter passes the predicate. Each of these should fail: an odd sensor width or height, a `uWidth` not divisible by 4, an odd `uHeight`, a resize width of 2, a mode bit missing from the mask, and an offset pushing the image off the sensor. Both setters should keep their current results.